Every Prepare on our SQLite wrapper compiles the SQL text from scratch, and Finalize throws the compiled statement away again. Writing many objects or running the usual queries repeats the same few statement texts over and over, so we pay for compiling each time. I want the wrapper to reuse compiled statements for text it has already seen. A reused statement must behave exactly like a freshly compiled one, with no earlier bindings or cursor state left over. All of it must be released when the connection closes. The unused column-count accessor can go.

Today Prepare finalizes any statement a failed step left behind, then calls sqlite3_prepare16_v2 every time. Finalize and Close both call sqlite3_finalize on the current statement. Nothing survives between two Prepare calls, so the same INSERT text run once per object gets compiled once per object. That is the cost I want to remove.

I'll keep an unordered_map from the statement's u16string text to its sqlite3_stmt, bounded by a cacheLimit of 64. On Prepare I look the text up. On a hit I reset the statement and clear its bindings, then return it. On a miss I compile, and if the cache has room I store the result. A flag, statementCached, records whether the current statement belongs to the cache. Finalize, Prepare's cleanup of a left-behind statement, and Close all go through one private helper, releaseStatement. It resets a cached statement and finalizes an uncached one, then clears the pointer, the flag and rowReady. That way ownership is decided in one place. Close then finalizes every cache entry and empties the map before sqlite3_close, so the close does not fail with SQLITE_BUSY because of statements the cache still holds. Past the limit I simply don't cache; the statement is handled exactly as before. Evicting old entries would add bookkeeping that isn't worth it for the few texts we repeat.

The important edge case is bindings. sqlite3_reset alone keeps bound values. If a run binds no text, it would silently reuse the previous run's text instead of NULL. So on a hit I call sqlite3_clear_bindings as well as reset. Reset also matters for a statement left mid-step by an error. The header comment will describe the cache and its limit. ColumnCount has no remaining purpose, so it goes from both the header and the source. Its callers still need a look.

For the test, I'll reorder the existing null/empty/emoji text cases so the text-bearing row runs first and the null row follows. The same INSERT text then runs three times through the cache, and the test proves that a stale binding doesn't leak into the run that binds none.